When a folder is removed, the results cut it from the tree and from the item and file lists, but the totals by file type stay as they were. The removal only passes along which items went, not what the removal counted inside them. That leaves the type breakdown overstating what is on disk until the next survey. Each removed item should carry the bytes and counts by type its removal found, so the type totals shrink along with everything else. The register's tests should keep passing against the new shape.

Right now RemovalRegister::release takes a vector of engine::ListedItem and emits removed with that same list. AppModel::pruneRemoved, SurveyRun::noteRemoved and the free pruneRemoved function all work from those listed items alone. A listed file's own size and type are enough to take it out of the type totals. A folder is different: its listing does not say what types of files it held, so pruning can drop it from the tree but can't subtract its contents by type. The removal outcome does know this, because it carries typeTotals. So I pair each listed item with its outcome's totals in a small RemovedItem and pass that through the register, the survey's went-meanwhile list and pruning.

I keep a separate RemovedItem type rather than putting totals on ListedItem, because the totals describe what a removal counted, not what was listed. Test trashes that have no totals just brace-initialize with the listed item, so the totals part has to default to empty. AppModel fills it from outcomes[i].typeTotals, and releaseCleanup from record.outcome.typeTotals. Every signature that carried ListedItem for "went" changes to match, including the signal's declared type.

In this test, QSignalSpy stored the signal's argument as a QVariant, which would need RemovedItem registered as a metatype just for the test. Instead I record the paths each removed() reports from inside the connected lambda, and compare counts with removed.size(). The test still has to pin down that removed comes before changed, that the item still shows as being removed while removed is emitted, that an empty release emits nothing, and that releasing twice only counts once.